When the tool explains where an .editorconfig setting came from, the file and line it names can be wrong. It picks the last line in the nearest .editorconfig that sets that key to that value, even when the line sits in a section whose glob does not match the file. For example, a `[*.py]` section can be credited for a setting that a `.c` file really got from `[*]`. Origins should name the line that actually applied to the file. When that cannot be worked out reliably, the tool should show just the value and no line.

Today `Read` keeps each .editorconfig as a flat list of lowered key/value pairs, one entry per physical line, so the index doubles as the line number. It blanks lines outside any section, except that it notes `root = true`. `Origin` walks from the file's folder up toward the root. In each file it searches backwards for any line whose key and value equal the resolved setting, and returns the first hit. Section headers are only used to tell the preamble from the body. Which section a line belongs to, and whether that section matches the file, never comes into it. That is the bug. A coincidental key/value pair in a later unrelated section, or in a nearer file whose sections do not match, wins over the line that libeditorconfig actually applied.

libeditorconfig gives no provenance, so I still have to re-read the files myself. This time I do it properly. Each file becomes a list of sections, each holding its glob as a regex and its lines with their real line numbers, which I now count explicitly rather than taking from a vector index. Then I replay the format's precedence. I collect the chain of existing files nearest first, stopping at one with `root = true` or at "/". I walk that chain from the farthest file to the nearest. Within each file I go through the sections in order, and for every section whose pattern matches the file's path relative to that file's folder, I overwrite the per-key origin. The last writer is the origin. I considered matching globs with something simpler such as fnmatch. But EditorConfig's `**`, braces and numeric ranges don't map onto it, and std::regex is already at hand, so a glob-to-ECMAScript translator is the smaller step.

The translator needs care. A single `*` must stay within a folder (`[^/]*`), while `**` becomes `.*`, and `?` becomes `[^/]`. In `[...]`, a leading `!` becomes `^`, and an unclosed `[` is literal. `{a,b}` turns into a non-capturing alternation, tracked with a depth counter so commas and closing braces outside braces stay literal. A brace group with no comma is literal. `{1..9}` becomes any signed integer and leaves the bounds to libeditorconfig. Backslash escapes and regex metacharacters get escaped. A glob with no '/' matches a base name at any depth, so it gets an optional leading `(?:.*/)?`. A leading '/' is stripped because I match against the path below the folder. If a glob still produces an invalid regex, I keep the section with no pattern, so its lines are never named.

Because my matching is an approximation, the values applied always stay libeditorconfig's. I only attach an origin when my replayed value for that key equals the resolved value, compared in lowercase. Otherwise the setting shows only its value. That guard also covers the loose numeric range match: a wrong match that gives a different value simply drops the origin instead of naming a false line.

Smaller points. A section header now has to end in ']', and blank lines and comments are skipped outright. Preamble key/value lines only feed `root`. The header's `ConfigFile` changes from a line list to a vector of `Section`, and `Origin` is replaced by `NameOrigins`. `NameOrigins` takes the whole settings vector plus the base name, so the chain is read once per resolved file rather than once per setting. `Resolve` splits `full` at its last '/' to supply folder and name. The mutex still guards the file cache.

Tests should cover several cases. A key set to the same value in a `[*.py]` section below a `[*]` section must credit `[*]` for a `.c` file. A nearer file overriding a farther one must be credited to the nearer file's line. A `root = true` file must stop the walk. The glob forms need checks: `*` against `**` across folders, braces, `[!...]`, and a slash-free glob at depth. A glob the regex cannot express must leave the setting without an origin, and the reported line numbers must account for blank and comment lines.